The korvel client has no way to show database notifications: its output formats cover only query records and statement counts. Each format should print notifications in its own form. In the table format, a notification should be a single readable line, so that a stream of them reads like a log.

The table formatter writes records as aligned tables and writes counts as "OK" lines. It tracks `lastWasTable_` and `wroteAnything_` so that a blank line separates one result from the next. The `Formatter` interface is gaining a pure virtual `writeNotification` that takes a `ReceivedNotification`, so this class has to implement it or it will not compile. I want one line per notification: the channel name, then ": payload" when a payload is present and non-empty, then a marker of "(local)", "(async)" or "(local, async)". A table would be wrong here, because a stream of single-row tables would bury the content under repeated headers and blank lines.

For spacing, I follow the count path. If a table came just before, I write a blank line first. Then I set `wroteAnything_` and clear `lastWasTable_`, so consecutive notifications sit on adjacent lines. A missing payload and an empty payload both print as the bare name, which is acceptable in this format. JSON and CSV keep the two cases apart. The file's header comment should describe the new line form. Tests should pin down each suffix combination, the no-payload and empty-payload output, and the blank line after a table but not between notifications.